The per-step timing comparison between the plain program and the text-window program is unreliable. Today every run of the first step timer happens, and only afterwards every run of the second. Any drift in the machine or the Wine prefix across that stretch, such as warm-up, caching or background load, lands on one side only and shows up as a false difference between the two columns. I want the two timers' runs interleaved, so that both are measured under the same conditions. I also want more runs, up to 20, to steady the medians. The side-by-side report should stay as it is.

Right now TimeSteps takes one Windows path and runs it `runs` times under wine as a fresh process each time. Before each run it deletes the scratch steps.txt, because the timer appends to it. It parses each "step<TAB>ms" line, remembers the order in which steps first appear, and returns the median per step. In main it is called twice, first for stepTimer and then for textStepTimer, each with min(runs, 10). PrintStepsSideBySide then compares the two results. So every program-timer run finishes before the first text-timer run begins.

That ordering is the flaw. The two sets of samples come from different stretches of time. If the system is warming up, or a cache fills, or load changes partway, the effect falls wholly on one column. The gap we are trying to measure is between two very similar programs, so it can be small. A drift of that size can make the difference look bigger or smaller than it is, and nothing in the output shows it.

I could keep the single-path function and alternate calls from main with runs=1. But then main would have to collect raw samples and compute the medians itself, which duplicates the parsing and median logic. Instead I'll have TimeSteps take a vector of paths and return a vector of StepMedians in the same order. The outer loop counts runs and the inner loop counts timers, so each round runs every timer once in turn. Each timer keeps its own times map and its own step order. The kSettle sleep comes after every individual process, not once per round, so each launch starts from the same settled state. The medians are computed per timer at the end. The caller then indexes [0] and [1] for the program and text results.

Failure handling stays all-or-nothing. If any launch fails, the function prints the path and the reason, as it already does, and returns nullopt for everything. That matches the old behaviour, where the side-by-side print only happened when both timers succeeded. Before each launch the output file must still be removed, otherwise one timer's lines would leak into the next timer's parse within the same round. Step order is recorded per timer from the first time a step is seen, so two timers with different step sets still work. Each one keeps its own order, and a step that shows up only in a later run is still appended. An empty paths vector simply returns an empty vector, and the caller never passes one.

Since each round now covers both timers, I'll also raise the cap from min(runs, 10) to min(runs, 20) to reduce noise. That roughly doubles the wall time spent in this phase. The 60s per-process timeout is unchanged. The doc comment needs rewriting to say the timers run in turn and the results come back in the timers' order. The call site is the only caller I know of, but it's worth checking for others elsewhere in the file.

A test should check that the runs really interleave. With a fake runner that records the order of commands, two paths and three runs should give A,B,A,B,A,B. Each returned StepMedians should hold only its own timer's steps and medians, in first-seen order. A failure in any single launch should make the whole result empty.